The installer download in the update workflow has no test for a server that never stops sending. Such a body should be written to disk as it arrives rather than held in memory, cut off once it passes the installer size bound, and reported as a failed download whose message names that bound in words. Nothing of the partial file should be left in the downloads folder, no completion should be signalled, and the signature file should never be requested. Without a test, a regression here could fill memory or disk, or hand a truncated installer onward.

The launcher tests run against the simulated cloud, which answers with fixed, finite replies. So nothing today exercises what `InstallerLauncher` does when the body has no end. The HTTP test server can serve an endless reply: a 64 KiB chunk repeated for as long as the client reads. I point the launcher's port setting (`kPortKey`) at that server for the installer path from `downloadUrl()`. I also lower the size bound through `setMaxInstallerBytes` to 8 MiB so the test finishes quickly. The 60-second wait is only a ceiling.

Both the port setting and the bound are shared with the other tests, so I put them back with a `qScopeGuard`. The guard restores the sim cloud's port and `kMaxInstallerBytes` even if a check fails partway through. Checking only "an error happened" would be too weak. I wait until `isDownloading()` is false and at least one `processError` has fired, then require exactly one error. Its text must start with "Download failed: " and contain "more than 8388608 bytes", built from the bound itself, so the wording is pinned rather than any failure.

Three further checks cover the rest. `downloadCompleted` must not fire. `downloadsContent()` must be empty, which shows the partial file is removed after the cut. The server must have had zero requests for the installer path plus ".sig", since asking for a signature of a truncated file makes no sense.

The test only exercises behaviour the launcher is meant to have. I still need to check that it honours the adjustable bound while streaming to disk, deletes the partial file, and uses this error wording. If the test fails on any of these, the launcher itself needs the fix. The extra includes are `HttpServer.h` for the server and `QScopeGuard` for the restore.